A failed screen capture in the reader goes out through plain qDebug. It has no category and no warning level, so it cannot be filtered or told apart from other noise. The failure should go out as a categorized warning, the same way other parts of the app now report theirs.

Right now captureFullScreen minimizes the window, awaits QCoro::sleepFor(settle) inline, and then runs the capture inside a try block. When that throws, the catch logs "Screen capture failed:" through qDebug and resets the bytes. That message matters, because it is the only trace of why a capture that threw produced nothing. At debug level with no category, though, it gets lost. The project is probably moving to logging categories declared in core/log.h, so I'll include that header, drop the QDebug include, and log with qCWarning(lcReader), since this code belongs to the reader widgets. The message text stays the same.

Next to that, I'll give the settle sleep its own named QCoro::Task<> and then co_await std::move of it, so it matches the named-task style used for the capture task in this function. Behaviour should not change: the window is still minimized first, the capture still waits for the settle time, and the catch still clears the bytes. A test could throw from the capturer and check that a warning appears under the reader category and that the result is empty.